The bus grid's on-air keys collide with the library tree's keys. Jump, fallback and start sit on F6, F7 and F8, and the library tree binds F6 to F8 too, as well as F2, Insert, Delete and BackSpace. If the focus is in the wrong place, a key meant for the library can start the bus or send a command to air. The channel commands need to move to keys the library does not use, so a library key can never do anything on air. The keyboard test should follow the new keys.

Today button_of_key is a pair of switches. Without Alt, F1 is help, F5 take, F6 jump (BUTTON_LIST_TAKE_N), F7 fallback, F8 start and F9 stop. With Alt, it covers append, close, truncate above and below, the absent and error lists, and preview. F6 to F8 are also keys the library's tree binds, so with the focus misplaced one press can put something on air. I could just change the case labels, but then the key map stays locked inside a function. Other code could not list the keys, or check them against the library's bindings, without copying them.

So I'm turning the map into a table of key, modifier and button, and keeping button_of_key as a loop over it. A key matches when its keyval equals the entry and Alt is present exactly as the entry needs; Shift is ignored. Jump moves to F10, fallback to F11 and start to F12. Help stays on F1, take on F5 and stop on F9, and none of those three is a library key. I'm exposing the table through bus_ctl_button_keys and declaring it in the header, next to bus_ctl_key_button and bus_ctl_button_is_onair. The header comment that lists F5..F9 has to stop naming the keys and refer to the table instead.

In the KeyboardAloneStartsTakesJumpsAndStops test, F12 has to start the bus, and a cancelled confirm on it must not call PelmoraBox.Run. F10 has to call TakeN once and F11 Fallback once. A later test should probably check that no on-air button is bound to a library key.